When an album cell fails to load, the "Can't load graphic file" error box does not reliably appear over the album window. It can pop up over whichever window happens to be active, or over none. It should open in front of the album window, so the user sees which window it belongs to.

RecordCell shows MessageDlg whenever a picture comes back with a non-empty Error. The box's parent used to be QApplication::activeWindow(). Message boxes now get their owner from TAskingWindow::Current(), and TApplication::notify sets that owner for every event from the receiver's window. The trouble is that RecordCell is not called from one of the album's own events. Cells arrive through the pool's hand-over, so whatever asking window is current at that moment is probably not the album, or there may be none at all. That leaves the error box without its proper owner.

The simple fix is to set the album as the asking window for the duration of the message, with a scoped TAskingWindow(this) inside the error branch. I could scope it over the whole of RecordCell, but only the dialog needs it. Setting it per call is also better than relying on the active window, which may belong to some other top-level. The editor's Safely wrapper does the same thing for results that reach it from outside its own events.

A test could drive RecordCell with an erroring picture while another window is active, then check that the recorded owner is the album.